The drop target reports a failing drop handler through the application's global message box, so the report cannot be redirected or observed, and tests risk a dialog. The report should go wherever the owning window's prompts go, and to the log when none are given.

The drop target probably reports a failing handler through the global ShowMessage path, which is hard-wired to the UI. The printing classes (RpPrintObject, PvPrinter, PvLabelPrinter) and WebService are moving to a UserPrompts that is handed in, so the drop target should follow. A constructor argument would mean touching every place a DropFileTarget is built. It is a QObject that is often created early beside its control. Instead I keep a UserPrompts pointer that defaults to LoggingPrompts() and add a UsePrompts setter, the same pattern as PvLabelPrinter. It is a pointer rather than a reference so it can be reseated later.

The implementation file still needs a look. Its report of a failing handler has to go through prompts_ rather than the global call, and the include of platform/user_prompts.h supplies the type and the logging default. The prompts handed in must outlive the target, and the owner should call UsePrompts before any drop can arrive. A test should hand in recording prompts, make a handler fail during a drop, and check that the message lands there. A second test should check that with no prompts given, the report goes to the log and nothing modal appears.